When an RTF body has a list marker group, some writers put the item's own text inside that group, after the marker's tab. Today the reader treats everything in the group as marker text, so the item's words end up in the bullet and drop out of the content. The marker should stop at its tab, and whatever follows the tab should be read as ordinary content of the list item, keeping the item's attributes. Lists from these writers then import correctly.

The header comment on ParseElements already says that with isBul the scanned text is collected as a marker's text (MarkerText()) rather than becoming elements. In the tab handler, while FCapturing is set, the tab is simply appended to FMarker and capture goes on until the group ends. A writer that puts "•\tItem text" in one group therefore gets a marker of "•\tItem text" and an empty item. I want a marker group read in the body to end at its tab. I'll keep a flag, FMarkerOpen, for "marker group open, tab not yet read," and a copy of the attributes around the group in FMarkerAttr. A new EndMarker() clears both the flag and capture, and it restores FMarkerAttr while the bullet is built. It opens the list if none is open, cuts the marker at the first tab and trims it, adds the bullet, and then puts back the current attributes. The text after the tab then flows through the normal element path.

This has to be a flag separate from FCapturing, because a tab inside CaptureText for other purposes must still append to the marker. EndMarker must do nothing when no group is open. That way the usual group-close path can call it for markers that had no tab. CaptureText's font name and size outputs probably become unused, since marker font and size are kept in members. I still need to check those callers. Tests should cover a marker group that holds a tab plus item text, a marker group without a tab, and blanks around the tab.